When an operator edits a music or output EQ band and then flips the Sing/Dance switch before the device has taken that band, the band goes out after the switch or carries the other set's values, so the device stores it in the wrong set. Likewise, a microphone group A band still waiting when group B is shown leaves with group B's values. Every band should reach the device in the set it was edited in, and band edits made before a switch should arrive before it.

Today a value write and a band write sit in two separate paced queues, and nothing records which was queued first. `ValueEntry` compares Address and Value by default, and `EqEntry` compares only BlockAddress and Band. So a band edited in Sing and again in Dance looks like one waiting entry, and its frame is probably built from whatever set the window shows when it leaves. On top of that, `QueueValueWrite` replaces the newest waiting write when it has the same address and more than one write waits. Once 61 wait, it updates the newest entry for that address. Either rule can shift a Sing/Dance switch write past band writes queued after it.

I give both entries a `Seq` stamp across the two queues, so the sender can interleave them in queueing order. I give `EqEntry` the `Set` it was edited in, so its frame carries that set's values. `Seq` stays out of equality so that duplicate detection still works. `Set` goes into equality, so one band edited in both sets keeps two entries. I name the switch address once, as music slot 1, and exclude it from both merging rules rather than draining the band queue on a switch, because draining would stall the window. The sending side and the binding also need care: the binding should write group B's own row alongside the shown row. Tests should check that the frame sequence around a switch comes out as band(set 0), switch, switch, band(set 1), and that a group A band keeps its gain after group B is shown.